Some design files number their runs from zero. A data row whose run number is 0, written either as "0" or as "0.", should be read as an ordinary row. It should appear in the echoed table under "Response variable" like any other run, and the program should exit normally.

I still need to check how the data reader treats the leading run number. It probably reads a run number of zero as something other than a row, such as a failed parse, a blank or an end marker, instead of as a run label. The run number is only a label, so zero should be as valid as any other value. I want the fix to sit where the run number is parsed. Special-casing zero further down would leave the real cause in place.

The test should use a small design, Nrows=2 and Ncols=1, with both rows numbered zero. One row writes it as "0" and the other as "0.", so both spellings are pinned. The second row carries a negative factor level, -1, so the test also covers a signed entry right after a zero label. The test expects status 0 and both rows echoed in order under "Response variable" as "    0.   1   5" and "    0.  -1   7".